When a student's last answers reach the server after the exam's time is over, the server refuses them. The student is then not told that those answers were lost. The exam still ends as submitted, with the answers saved in time. The student should see a clear message saying their final answers arrived too late and that the exam was submitted with what had been saved before time ran out.

The player screen already listens to ExamPlayerState. It shows an error toast on submitFailedNotice, changes secure mode on secureModeWanted, and moves to the result on resultWanted. The state is gaining a lateSubmissionNotice signal. It fires when the store accepts the submission but rejects the answers sent with it, which probably happens by falling back to AttemptService::submitStoredAnswers. Nothing on the screen reacts to that signal yet, so the student would land on the result with no explanation of why their last answers are missing.

I am connecting the signal in the constructor next to the other notices, with an AppToast of type error and a plain-language sentence. The toast is anchored to this screen rather than an inner page, so it should stay visible while goToResult replaces the player. Whether that actually holds still needs a check. A test should emit the signal and confirm the toast appears and survives the switch to the result view.